Failures and progress go wrong when 7zz's "-bsp1" output is more than a bare percentage. An archive in a folder named like one of 7zz's phrases, such as "Wrong password/named.zip", is reported as password_wrong instead of test_failed or extract_failed, because the scan display names that folder. Items printed after an erased display that held a skipped file's name, often a multi-byte UTF-8 name, are not counted. Paths ending in white space also slip through. A failure's text must never carry a tag of our own. Names and paths should decide no verdict, and every extracted item should be counted.

Today `item_name_start` accepts a line only when everything before the marker is progress residue: digits, spaces, '%', tabs, backspaces and carriage returns. That covers "  0%\b\b\b\b    \b\b\b\bT a", but 7zz also shows displays like " 61% . big200.txt" for a skipped item and "  0M Scan /dir/" while scanning. It erases any display the same way: one backspace per byte, the same number of spaces, then the same number of backspaces again. The letters and the '.' of the erased name are not residue, so the "- z.txt" that follows on the same line is never taken as an item. In the volume set case the first of its three names is lost this way.

Adding more characters to the residue set would not work, because a skipped name can hold anything. I would rather check what the line looks like on a terminal once the backspaces and carriage returns are applied. The rule is that the marker must stand at the line's start, or where the line was brought back to its start, and what the terminal shows before it must be only spaces, digits and '%'. On top of that the line has to open as 7zz opens an item line, either with the marker after nothing but backspaces and carriage returns, or with a number followed by '%' or 'M'. Without that rule a name that moves back over "ERROR: x" or "Path = " could pass as an item. It has to be the first marker that qualifies, because a marker inside a name comes after the real one. A name that backspaces over a display it did not erase, such as " 40% . \b…- fake", still leaves the display's own text where its marker stands, so it is rejected. The later "- real", which follows a proper erase, is accepted.

The second problem is classification. `engine_own_text` already removes item names, listing paths, the announced archive path and the name at the end of an error report, but not the scan display. That display prints the archive's folder before "Testing archive:" appears. So "/d/Wrong password/" reaches the phrase rules and the failure reads as a wrong password. I want to collect the announced archives from the whole text first, then replace every occurrence of the archive path and of each folder prefix on the way to it with a line feed. I handle the longest parts first so that a folder's occurrences go with the full path. I only take parts that hold a '/': 7zz's phrases have no slash, so none of its own words can be lost. Removing only the "Scanning" lines would not be enough, because the erased display shares its line with "1 file, 6900 bytes" and the folder name also shows up in error reports.

Paths that end in white space lose it where a failure's text is trimmed, so `is_archive_name` should compare trimmed paths instead of requiring an exact match. The removal should also strip the trimmed form of each path.

On tags, `neutralize_engine_tags` probably runs on standard output and standard error separately today. In that case " [QV" at the end of the output and ":ERR_CANCELLED]" at the start of the error text can still form a tag once they are joined. Neutralization has to run after the join, and that belongs in `sevenzip_exit_failure_message`.

The tests need to cover several things. The reader test should use 7zz's real byte streams and feed them whole, one byte at a time and nine bytes at a time. It needs a display of 17 characters that takes 23 bytes, so the erase count is in bytes rather than characters, and names that hold carriage returns, backspaces and markers. The verdict table should add trailing-space names, a name that overwrites "ERROR: CRC Failed : ", and for every name an archive inside a folder of that name. There should also be a program-level run on "Wrong password/named.zip".